The clock is not only used from the user-interface thread. The sound mixer's thread reads it while the interface thread is still starting and calibrating it. Any thread can be the first to touch it, so the lazy start, the processor detection and the calibration can all run at the same moment on several threads.

Nothing checks that this is sound. I want a test that has many threads start, calibrate and read the clock together. It should confirm that readings never run backwards, that calibration always measures a rate, and that the sanitizer builds report no race.

The clock starts lazily. The first call to GetMicroseconds or ReadCycleCounter takes the start point. The processor class is detected on first use. CalibrateClock sleeps in whole milliseconds until the first second has passed and then returns a measured rate. The state lives in gCounterFrequency, gCyclesPerSecond and gProcessorClass. The existing tests probably drive all of this from one thread on a fake clock, so a second thread arriving in the middle of the start or the calibration is never exercised. I want to read these globals with load(), which needs them to be atomics. I still need to check that the clock code makes them so and takes the start exactly once.

A single-threaded fake clock would itself be a data race once threads share it, and the sanitizer would flag the test rather than the code. So I give the test its own SharedFakeClock built on one std::atomic counter of nanoseconds, starting at 42 ms. Each MonotonicNanoseconds reading moves time on by 1000 ns, which keeps readings strictly increasing. SleepMilliseconds from any thread advances the shared time. Cycles derives from the same counter at a fixed 2.5 GHz, using a 128-bit product to avoid overflow. I install it through ScopedClockSource, and ClockStateGuard restores the globals afterwards. Before starting the threads I set the frequency and cycle rate to all ones and the processor class to 0, so everything starts unmeasured and undetected.

Eight threads meet at a spin barrier so they really start together. Each then loops 200 times, reading GetMicroseconds and ReadCycleCounter. Every even thread also calibrates every 50 iterations.

The tricky edge is that other threads' sleeps move the shared time between one thread's readings, so the measured rate is not a clean number. The only rate I can call wrong is 0, meaning nothing was measured. After a thread calibrates, its own reading must be at least 999000 µs, since the calibration waits for the first second. Across a thread's readings, a nonzero value below the previous one counts as going back. I exempt 0 because a reading taken before the start is settled might legitimately be 0.

At the end I expect no wrong rates, no early readings and no backward steps. I also expect gCounterFrequency to hold exactly 1,000,000,000, the nanosecond counter's rate, and gProcessorClass to be nonzero, meaning whichever thread came first did detect the processor. The sanitizer builds are what catch the races themselves. The counts catch a start taken twice or a calibration that sees a half-written state.